When clearing the favourite questions or "my wrong questions" from the cover cannot go through because a record file cannot be read, the candidate is told in the custom question box, the same box as the confirmation, with the text pushed down by blank lines. A failure to save either record file while clearing should also be handled: nothing is cleared, the counts on the cover stay, and the candidate is told. Both failures should appear in the usual one-button warning box with the section's title, so they look like warnings rather than a second question, matching how other save failures are now reported.

At present, when I click button 23 to clear the favourites and the list or flag file is a folder and cannot be read, the cover goes through the custom QVMsgBox twice. The first time is the confirmation. The second time is the failure text, "清除收藏的题目" with "\r\n\r\n\r\n记录文件无法读取，没有清除题目。". The test pins that as two entries in `boxes`. That form suits a question, but this is a notice with nothing to answer. Other dialogs, such as the input-method option, already report an unsaved record through a plain message box with vbOKOnly + vbExclamation. The clearing should do the same. The prompt should carry no padding, and the section name should go in the box's title.

The clearing path also has a save failure to cover. Button 25 clears the wrong questions, which means rewriting two files, 288863 and 288873. If either save fails, I want nothing cleared. Both files must keep their old bytes, "010102050301\r\n" and "TFT\r\n", and LblCuoTiWei must keep its caption. The candidate then gets "记录文件无法写入，没有清除题目。" in the same warning box under "清除我的错题". I still need to check how the clearing writes the two files today. If it saves them one after the other with no rollback, a failure on the second leaves the first already cleared. So the work probably has to go through an all-or-nothing save of both files, or it has to check both results before it touches the labels. The randomised-paper moves elsewhere are already held to all-or-nothing behaviour, which suggests an existing way to do that. I need to look at it.

I could keep QVMsgBox and just drop the padding. That would leave a warning looking like the confirmation, though, and it would not match the other save-failure reports. Routing the message through the vb message-box call lets tests intercept it with a responder. Real runs then show the standard exclamation box.

On the test side, the fixture gets a message-box responder that records title, prompt and buttons into `warnings` and answers vbOK. TearDown resets that responder and the save commit hook, so a failing hook cannot leak into later tests. The existing unreadable-file test now expects `boxes` to hold only the confirmation, and `warnings` to hold exactly one entry with vbOKOnly + vbExclamation. A new test loops over both file names, lets the save commit hook fail on the named one, and clicks 25 with `confirm` set. It then checks for one confirmation and one warning, both files unchanged, and the not-reviewed caption unchanged. The hook is cleared right after the click, so the file reads in the assertions are not affected.

The edge cases are the first file failing while the second would succeed, and the reverse. Both have to leave the first file untouched, and the loop covers both orders. The unreadable case has to keep its current behaviour: the folder stays in place and the other file keeps its bytes.